The editor's five windows cannot be used with a screen reader or with the keyboard alone. Many controls have no spoken name, or only echo a caption that ends in a colon. Value labels say their number with no word saying what it is. The picture buttons and check pictures are invisible to assistive tools. The sliders cannot be stepped from the keyboard. Some controls cannot be reached with Tab.

Every control and value a user reads should carry a proper name. Tools should see buttons and check boxes they can press. The sliders should respond to arrow, page and home/end keys, and should click as they do under the mouse.

Right now the layout test only checks that each control sits where its form places it, that a click at its centre reaches it, and that the frame line at the window's corner is white. It stays silent about how the windows come across to someone who cannot see them or who does not use a mouse. The forms are built out of custom widgets, chiefly ImageButton, CheckPicture and BotSlider, and those probably carry no accessible interface. A screen reader therefore finds unnamed, roleless regions. The sliders take mouse drags only, so a keyboard user cannot set max bots or bot skill.

To protect the work, I want the rule to hold across every form, so I am extending layout_data's existing test and not writing per-form tests. For each window it first checks that the window itself has a name. It then walks every named child, skipping the parts Qt generates whose names begin with "qt_", because those are spoken for by their parent list or combo box. A child counts as a control when it is an ImageButton, CheckPicture, QAbstractSlider, QLineEdit, QComboBox, QListWidget or BotSlider. Each control needs a spoken name that is non-empty and does not end in ':', and its focus policy must include Qt::TabFocus.

Value labels need their own rule. A QLabel already speaks its text, so a number label would always pass. My heuristic is naming: a "LabelX" counts as a value label when a "LabelLX" caption exists beside it. It is checked through accessibleName() directly and not through the interface, so it fails until a real name is set.

Some names come from the relation with a caption and not from a hand-set string, and I want those pinned exactly. ListMods should take its caption's text. PictureMini has no word on it, so it gets "Minimise" from its window. PictureBSMB uses its buddy caption with the doubled "&" collapsed to one, giving "Bot Skill & Max Bots". A combo box on Linux reports its current entry as its name, so for ComboLevels I read the Label relation. That expects "Edit Level Settings:" colon included, written as the caption is.

Names that follow state also need covering. When BeginScoreEdit moves to row 0 and then row 5, VScrollNum and LabelScore must both speak LabelLScore's current text, and the two spoken names must differ. A constant name would fail that. Under the accessible actions, PictureSave should report role Button with only the press action, and pressing it should play the button sound and open the save window. PictureFF should be a checkable CheckBox that starts checked. Toggling it through the tool should clear isOn, clear the ServerSettings save flag, and play the list/check sound, exactly as a click does.

Keyboard stepping for the slider has edge cases. The knob can sit between pixels: max bots loads as 32, so Right must land on the next whole pixel, 20.0, and the value must come from SliderMath at that point. Stepping has to start from the drawn knob and not the stored value. End reaches 256. PageUp at the right end stays at RightEnd. Home followed by Left keeps the value at 1. Every one of those five keys plays the slider sound, clamped no-op steps included, as the test's count of five expects. An unrelated key such as A must make no sound. To support all of this I will need to touch the widgets (accessible interfaces, focus policy, key handling) and the forms (names and buddies), and add the QAccessible and QAbstractSlider includes here.